When an image's length field L runs past the end of the image, `info` currently shows the image checksum as if nothing about it could be read. The JSON output gives null for its offset, length, stored and computed values. The text output prints only dashes and BAD. Yet the image CRC and L both sit in the info block and can always be read.

`info` should still show the image CRC's position, the stored value and L. It should say plainly that L runs past the end of the BIN file. Only the computed value stays unknown. The checksum must still count as not OK, and `verify` must still fail.

Today `InspectChecksums` fills the image checksum's status only when `ImageLengthFits(state)` is true. Otherwise the status keeps its defaults and `present` stays false. `FormatChecksumLine` turns a status that is not present into a line of three dashes and BAD. `FormatInfoText` writes the "image 校验长度 L" line only for a present status. So an oversized L, which is exactly the case a user most needs to see, disappears from the report. That makes no sense: the offset is fixed, and the stored CRC and L are plain reads from the info block. Only the CRC over L bytes is impossible to compute.

One way to fix this is to set `present` for the image status all the time. I don't want that. `present` currently means "stored and computed are both meaningful", and `Matches()` and the normal line format rely on that. Setting it would print a computed value that was never computed. Instead I am adding a separate flag, `storedKnown`, which says that offset, stored and covered are valid. `present` keeps its meaning: the computed value exists too. The trailer sets both flags together. The image status always sets `storedKnown` and its offset, covered and stored values. It sets `present` and `computed` only when L fits.

The formatter then has three cases. If nothing is known, the line stays all dashes. If stored is known but not computed, the line shows the offset and stored value, a dash for the computed column, and BAD. Otherwise the line is the full one. The L line gets a second form when the value is stored but not present: it shows the value and adds "，超出 BIN 文件末尾!". The JSON side probably reads the same fields. I still need to check that it emits offset, length and stored whenever `storedKnown` is set, emits computed only when present, and keeps ok false in the oversized case.

The edge cases are these. The fixture's trailer still has no place at all, so its line stays all dashes and its JSON values stay null. In the fixture L is 0xFFFFFFFF, which `%u` prints as 4294967295, so the JSON length must be that integer and not null. The info block's own CRC is unaffected. L still changes under it, so its check stays as it is. `verify` must keep exiting with status 1, because an image checksum that cannot be computed is still not OK.

The existing tests treat the trailer and the image checksum the same way in one loop, so I am splitting them. For the trailer, the JSON test keeps the null-and-not-ok loop. For the image checksum, it checks that offset equals `kImageCrcOffset`, length equals 0xFFFFFFFF, stored equals the big-endian value at `kImageCrcOffset`, computed is null and ok is false.

The text test needs the image line exactly. That line contains the fixture's stored CRC, so I build it with `snprintf`, and the test now needs `<cstdio>`. The format is "image   0x00020059 0x%08X -          BAD". I keep the fixture bytes around so I can read the stored value, and I also look for the new L line. I check all three lines in one loop, and the failure message names the missing line. A short comment above the JSON test explains why the image values are shown while the trailer's are not.